The shared parse cells in the circulation grammar header, including the "no rule" cell, are namespace-scope constants, so every source file that includes the header probably gets its own private copy. `GetCell` is defined in the header and hands back a reference that, for out-of-range input, points at one of those per-file copies. That makes the function mean something slightly different in each file. I want each cell to be a single program-wide constant. I also want `GetCell` to give callers the cell itself rather than a reference to whichever copy they happened to reach. Parsing behaviour must stay exactly the same.

In `FSCParseCells`, each cell is declared `constexpr` at namespace scope. A const variable there has internal linkage, so every translation unit that includes this header gets its own `kNoRule`, `kTarget` and so on. `CCirculationGrammar::GetCell` is an implicitly inline member function. It returns a `const CParseCell&` to either `mTable[inState][inToken]` or `FSCParseCells::kNoRule`, which means the "same" inline function names a different object in each translation unit. That is an ODR hazard. It also leaves callers holding references whose identity depends on where they were compiled. `CCirculationController::ReadFile` binds that reference as `cell`.

I see two fixes, and I'm doing both. Marking the cells `inline constexpr` turns each into one entity with a single address across the program. This probably needs the project to build as C++17 or later, which I still need to confirm. Changing `GetCell` to return `CParseCell` by value removes any dependence on which object backs the result. The struct is only a next-state and action pair, so the copy is trivial. It is also simpler to use in constant expressions. I considered keeping the reference return and relying on the inline variables alone, but returning the value is what callers actually want. It also avoids handing out references into the table. The range check stays exactly as it is: `inState < kParseStateCount && inToken < kTokenCount` picks the table entry, and anything else yields the no-rule cell.

Callers that bind the result as a reference need updating. `ReadFile` becomes a plain local copy. Other uses of `GetCell` across the project still need a look. Tests should pin down several cases. An in-range pair must return the matching table cell. A state or token at or beyond its count must return a cell whose `mAction` is `kActionNoRule` and whose `mNextState` is `kParseStateError`. A `static_assert` on `GetCell` in a constant expression should confirm that it is still usable at compile time.